PC recordings go wrong when the machine suspends, the process stalls, the link drops or the system clock is set. Each sample's time stamp is only the previous stamp plus the interval, so one pause shifts every later stamp away from the real time. A reading that is old but not yet sampled can still be written as new. I want stamps to follow the clock, with a pause showing as a gap, and only young readings taken. CSV rows should mark where samples were skipped. The window should say when a recording is waiting for a fresh reading.

Right now tick() moves s.SampleTimeStamp with nextSampleStamp alone. It asks m_fresh.take(s.reading) only whether a frame was decoded since the last sample. The clock comes in as an optional pointer to start(), and only CSV rows use it, through m_clock->now(). So the stamps are counted time with nothing checking them against the clock. A frame that arrived just before a suspend is still "fresh" after resume, and gets written under a stamp that may be hours off.

I am moving the Clock into the constructor as a reference, since every tick now needs it and a null pointer makes no sense. Each due tick reads now() and monotonicMs() once. The stamp becomes clockedSampleStamp applied to the counted stamp, the interval and now.time(). That keeps the counted value while it agrees with the clock and otherwise jumps to the clock's time. Freshness becomes take(reading, nowMs), which also requires the frame to be young by MaxReadingAgeMs. I could stamp every sample with the clock time directly, but counted stamps keep the regular grid when small jitter happens, so I only correct when they drift past an interval. Reading the clock once per tick also keeps the stamp, the age check and the CSV date consistent.

For the status text I store m_waiting from !t.fresh, exposed as waitingForReading(). For CSV I set m_gapBeforeRow when a due sample is skipped, but only if FileRecordCount > 0, since nothing has been written yet to have a gap after. The next written row consumes the flag via std::exchange so it marks only the first row after the gap. start() resets the flag. The row also takes nowMs so elapsed_s runs on the monotonic clock.

Callers constructing Recording and calling start with a clock pointer must be updated. Tests should pin down several cases: a stale frame is skipped and sets waiting; a stamp that drifts past one interval snaps to clock time, including across midnight; the first row after skips carries the gap flag and later rows do not; a skip before any row adds no gap.